When the disk guard moves a recording to a backup folder on another disk and the program is killed partway, the result is wrong. A partial copy can sit under the recording's own name at the destination while the original stays behind. A later pass then skips it or stalls on it, so the backup holds a truncated recording that looks real. An interrupted move should end up, on the next pass, with the recording whole under its name at the destination, the original gone, and no leftovers. A copy that fails for lack of room should leave the original untouched.

Today a move across file systems is a rename that fails with EXDEV, followed by copyFile(from, to) and then remove(from). copyFile writes straight to the final name. It deletes that file only when it notices a failure itself, so a kill mid-copy leaves a prefix of the recording under the real name. There is also no fsync before the original goes, so even a "whole" copy may exist only in the cache. On the next pass, moveFolderInto skips any file whose dest already exists. The original then stays in the source folder forever beside a truncated twin. The late-file path into BackupFile calls move again, and what happens with a file already standing at `to` probably depends on how copyFile opens it, which I still need to check.

The fix belongs in recordfileguard::move, because both callers go through it. I will copy to a hidden temporary name in the destination folder (".<name>.moving"), fsync it, rename it into place without replacing, fsync the directory, and only then delete the original. A kill at any point then leaves either nothing under the final name or the whole copy there. The alternative is to keep copying to the final name and have callers compare sizes afterwards. That cannot tell a finished copy from one whose last bytes never reached the disk, and it would put the logic in every caller.

Two states still need finishing. The first is the whole copy already in place with the original undeleted, which happens when the kill falls between the rename and the delete. The second is a part under the final name left by the current code. So move compares whatever regular file stands at `to` with `from`. If it is whole, only the original is removed. If it is a prefix, it is removed and copied afresh. If it differs, move refuses with EEXIST so that a different recording is never overwritten. Anything else standing there, such as a link, is reported as a taken name.

Callers need two small changes. The disk manager must delete stale ".moving" files in a target folder before moving into it, both in moveFolderInto and in moveTodaysLateFiles. It should touch only regular files matching the pattern, since their originals are still in place and move again in the same pass. moveFolderInto must also stop skipping an existing dest and hand it to move, which now decides. The naming helpers live with the record-name code so that nothing lists or plays the temporary file as a recording.

Edge cases. If the copy fails for lack of room, the temporary file is removed and the original stays. If the rename fails, the temporary file is removed while errno is preserved. A name that is just ".moving" must not count as a moving name.

The test mounts a small second disk at the destination, which needs root and its own mount namespace, and skips otherwise. It writes about 3 MiB of bytes that vary along the file, so a prefix never equals the whole. For both the BackupDir and BackupFile paths, it plants a part under the final name, a part under the temporary name, or the whole copy, and runs dailyPass. It also runs, for each path, a case with 1m of room. It checks the final bytes, which of from and dest exist, and that the destination holds exactly the recording's name and no other file sharing it.